The test helper that runs SQL as the postgres administrator against a test database can silently pass when a setup script fails partway through. Fixtures often send several statements in one text, such as creating rows and then inserting more. If a later statement fails, the helper still reports success, and the test then runs against a half-built database with a misleading cause. The helper should fail loudly whenever any statement in the submitted text fails, and the error should name the SQL.

Today comoAdministrador opens a named QPSQL connection through QSqlDatabase. The connection uses the socket folder and port from BancoTeste, the given database name and the postgres user. It runs the whole text with a QSqlQuery and throws only if open or exec returns false, then closes the connection and removes it. With several statements in one string, the Qt driver in use here reports only the first result. So an error in a later statement never reaches lastError, and the test goes on as if setup had succeeded.

I am moving this helper to libpq directly. It builds a connection string from the same host, port, database and postgres user, connects with PQconnectdb, and runs the text with a single PQexec. I then check the status of the result PQexec returns, which is the last one. The driver hid failures after the first statement, and with this approach a failure in a later statement is reported. Anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK becomes a runtime_error with the SQL prepended, which keeps the old message shape. A failed connection throws PQerrorMessage. I copy the error strings before PQclear and PQfinish, so nothing is read after it is freed. The connection is always finished before the throw. The host and database name are quoted in the connection string, which handles spaces in the socket path. The includes swap the QtSql headers for libpq-fe.h and stdexcept, and the test target probably needs to link libpq, which I still need to check.

A useful test would send a two-statement text whose second statement fails and expect the helper to throw. Separately, the carcass-label fixtures will now start their ids at 901, with the id_registro_abate lookups updated to match.